When a status notifier watcher appears on the session bus, the tray item tries once to register with it. If that call fails, for example because the watcher has taken its name but does not yet serve its object, the item stays unhosted for as long as that watcher runs and never shows up in the panel. The item should keep asking a new watcher a few more times, waiting longer between tries, before giving up. Each newly appearing watcher should get a fresh set of tries. A watcher that vanishes or an item that is destroyed must leave nothing pending.

Today `register_with_watcher` runs from the name-appeared callback of `g_bus_watch_name_on_connection`. It cancels any earlier call, creates a new `registering_` cancellable and calls `RegisterStatusNotifierItem`. The reply handler ignores a cancelled call. Otherwise it sets hosted to whether a reply came back. A failure ends everything there. The name watch will not fire again until the watcher's name drops and returns, so an item that lost this race is never registered with that watcher.

The bus gives me no second event to wait for. The watcher owning its name is the only signal, and that can come before the watcher answers calls on its object path. So I will retry on a timer. When a call fails, I mark the item unhosted and, if `attempts_` is below `kRegisterAttempts` (6), schedule `register_with_watcher` with `g_timeout_add`. The delay is 250 ms shifted left by the count of attempts so far, and the count goes up each time. That gives waits of 250, 500, 1000, 2000, 4000 and 8000 ms, after which the item leaves that watcher alone. The name-appeared callback resets `attempts_` to 0, so every new watcher gets the full schedule. A fixed interval without a limit would keep calling a watcher that rejects us for good. A single short delay might be too short for a slow watcher.

There are now two things in flight, a call and a timer, and three places cancel them: the vanished callback, the destructor and the start of each registration. So I am gathering the cleanup into `stop_registering`. It removes the `retry_` source if one is set, and it cancels, unrefs and nulls `registering_`. The vanished callback currently only cancels the cancellable without unreffing it. After this it releases it fully and stops a waiting retry. The destructor also removes the timer, which matters because the timer callback holds a raw `this`. Inside the timer callback I zero `retry_` before calling `register_with_watcher`. The source is already being dispatched and removes itself by returning `G_SOURCE_REMOVE`, so `stop_registering` must not call `g_source_remove` on it. A cancelled call still returns early and schedules nothing. That keeps a vanished watcher or a destroyed item from starting new timers. The header needs the `stop_registering` declaration plus `retry_` and `attempts_` members.

One edge needs a look. Each failed attempt calls `set_hosted(false)` again. I should check that `set_hosted` does no visible work when the state does not change, such as recreating the fallback status icon. Otherwise the retries would flicker. Also, a successful reply leaves `attempts_` where it stopped. That is harmless, because only a new watcher appearance starts registration again, and that resets the count.

A test should use a fake watcher that owns the name but fails the first few calls, and check that the item ends up hosted. A watcher that always fails should get exactly one initial call and six retries, then no more. A watcher that drops its name while a retry is waiting should cause no further call. A watcher that reappears should get a new round of attempts. Destroying the item while a retry is waiting should not crash.